The game keeps only the single best game for each difficulty, plus the last game played. Players want a list of their ten best games for each difficulty, with statistics such as accuracy where the game recorded them, and they want to be able to watch any game on that list again.

A best file saved by an earlier version has no statistics. It must count as an entry, stay on the list when a better game takes first place, and still play back unchanged. Two copies of the game saving at once must still leave a correct ten-best list, with no damaged files and no error messages.

Today the records folder holds only `.lock`, `best-normal.yrp` and `last.yrp`, and the two-copies test checks that it holds no other file. So `CRecords` exposes one best score per difficulty through `Best`, and every other game but the last is thrown away. Replays now carry optional statistics (`hasStats`, `stats`) in format 2. That makes a ranked list with accuracy worth keeping, but `CRecords` has nowhere to keep more than one game per difficulty.

My plan is to keep the ten best games of each difficulty as whole replay files in a `games` subfolder. I'll expose the ranked entries through `TopTen(difficulty)` and let `LoadEntry` read back any one of them for playback. I could instead make `best-*.yrp` hold a list. I won't, because that would change a file an earlier version still expects to read as a single replay. The old best file stays where it is and simply becomes one entry of its list. When a better game arrives, the new game becomes the best, and the old file must keep its rank among the ten rather than being overwritten. `LoadEntry` on it has to return the original bytes exactly, so I never re-encode it.

There are several edge cases. An old entry has no stats, so `hasStats` is false and nothing may show an accuracy for it. With a 500-point old file and twelve new games scoring 10 to 120, plus a 600, the easy list has to come out as 600, 500, 120 down to 50. The lower scores fall off and their files must actually go from `games`. A game on another difficulty opens its own list, and an unplayed difficulty stays empty. In the concurrent test the sixty games from both copies have to merge into one list of ten, running from 129 down to 124. Exactly ten files may remain in `games`, and each must be whole, which means I write them under the lock and replace them in one step. No error box may appear in any of this.

The tests should extend the two-copies case to check the merged list and the file count. A new test should seed an old `best-easy.yrp` and reopen the records in a fresh `CRecords` to check ranks. It should check the accuracy of a game with stats, a byte-for-byte reload of the old entry, the other difficulties' lists, and that `boxes` stays empty. `CGame` also changes, so that it decides whether a game is a new best before offering it.